When a command's child process writes a great deal (ffmpeg can print megabytes of progress), the runner keeps every character and hands all of it back from ExecuteCommand and Outputs(). Memory grows without limit, and whatever later reads the text has to get through all of it. I want the returned text bounded: the start and the end of the output, with a visible "…" marker between them. Listeners should still receive every piece as it arrives.

Today ExecuteCommand gathers each decoded piece into one string and returns it whole, and Outputs() gives back the same string. The existing test that writes 20000 short lines with CJK characters expects the result to equal everything written. I want to keep only two parts. The first 16 KiB matters because ffmpeg puts things like the "Duration:" line near the start. The last 64 KiB matters because the error that explains a failure, such as "Conversion failed!", comes at the end. Between the two goes a line "…". If the kept start does not end with a line end, the marker line opens with one, so the gap reads "\n…\n". The ReceiveOutputs signal still sends every piece untouched, and the existing checks that pieces stay at or under 1024 UTF-8 bytes and never split a character stay in place. Keeping everything and cutting at the end would not do, because the memory problem happens while the output is still coming in.

The tail needs rolling trimming, so the kept end must always be the final 64 KiB and not some earlier slice. For tests, I'll change the 20000-line case to expect the start, then "\n…\n", then the end, while the joined pieces still equal everything. I'll add a case that writes about three megabytes and checks the total size, the start, the marker position, the ending, and that Outputs() matches the result. Callers that need the full text, such as the progress test elsewhere, should collect it from ReceiveOutputs instead.